Metric samples that carry a `float` value come out with noise digits, because the value is widened to `double` before formatting. For example, 0.1f prints as a long run of digits instead of "0.1". Every arithmetic value should be written in its own type's shortest exact form, with whole numbers written without a fractional part.

`sample` has two overloads today. One takes `double`; the other is a template constrained to integral types that formats into a 24-byte buffer. An integer argument matches the template exactly. A `float` has no exact match, so it converts to `double`, and `std::to_chars(double)` then prints the shortest digits that round-trip the widened value. That is the spurious tail. Adding a third overload just for `float` would only repeat the body again. Instead I fold both overloads into one template constrained by `std::is_arithmetic_v`. Then `std::to_chars` resolves on the argument's real type: `float` gets float's shortest form, `double` stays as before, and integers are unchanged.

The buffer has to fit the longest shortest-form double as well as a signed 64-bit integer, so I size it at 32. `bool` satisfies the constraint, but `to_chars` rejects it, so it probably fails to compile. That is acceptable, but call sites still need a look. A test should pin down a few outputs. 0.1f should print "0.1", 0.1 as a double should print "0.1", 3.0 should print "3", and the 64-bit integer extremes should keep all their digits.